A ListTile's title and subtitle can be plain strings or Text controls. Both forms should look the same: the title in the theme's onSurface color at 16 px, the subtitle in onSurfaceVariant at 14 px. That should hold when the tile first appears, after the brightness is switched between light and dark at run time, and for tiles a program adds later through an update. Nothing guards this today, so the two forms could drift apart after a theme switch without anyone noticing. That risk is highest for late-added tiles and for tiles on a real page. It needs to be pinned down.

A string title or subtitle is rendered by the tile's own label, which sits in the ContentSlot exposed by titleSlot() and subtitleSlot(). A Text control given as a part is a separate element that has to pick up the tile's part style. These are two different routes to the same look. A check made only at first render, or only in the light scheme, could pass even if one route stops following a theme change. It could also pass if a tile created by a later patch misses the restyle. I want one check that covers both routes and the whole cycle.

In the ListTileRender fixture I show a column in light mode holding one tile with string parts. Then I add a second tile by patch, the way a program would, with Text controls as title and subtitle. I step theme_mode through light, dark and light again. I return to light so that a style stuck on dark, or a stale one, shows up. At each step I read the scheme from theme() and first assert that isDark matches the mode, so a failure in the color checks cannot be a theme that never switched. I then check the slot labels' color and font and the Text controls' color and font, the latter through the fixture's textColor and textFont helpers. Title should be onSurface at 16 px and subtitle onSurfaceVariant at 14 px.

The page path differs because a page's theme_mode is applied asynchronously. So the page-test file gets a matching test that waits with qWaitFor: first until the patched Text widgets exist, then until the tile's theme reports the new brightness. It also grabs a frame before reading properties. It needs includes for ListTileItem and ContentSlot. The label lookup returns null when there is no tile or slot, so an ASSERT fails cleanly instead of crashing.